After importing an XBRL instance's notes, the documents still show the old registers of holdings and shareholder loans. The fragments they embed in Macro are not rebuilt from the newly imported rows. The import should refresh those fragments so the documents match the year's data.

Today ImportaNotaIntegrativa does several things. It imports values, tuples, coordination dates and the non-distributable amount. It never touches the Macro rows whose ProspettoRtf the documents embed. Those fragments are only regenerated by AggiornaProspettoRegistro, which works on the open year. Its Prospetto*Rtf builders read DB_ESERCIZIO. So after an import into a given connection, the Partecipazioni and Soci fragments stay stale. I plan to make the builders take the connection. I will split the write out into ScriviProspettoRegistro(d, db), which AggiornaProspettoRegistro can keep wrapping.

The import then calls it for frmPartecipazioni and frmSoci via DefinizioneElencoDiForm. It is guarded by strutture::EsisteTabella(..., "Macro") because a year may lack that table. Leasing is left out of the import. Leasing is also the only specie whose write sets PresenzaRighe. The header comment needs a sentence on this. A test should import holdings and shareholder rows into a non-current database and check that Macro.ProspettoRtf reflects them.